The "Report Word" button on the results page does nothing yet. It stays disabled because nothing is connected to it, and no menu entry produces the results report either. Users should be able to ask for the results report, either from the results page or from the Extras menu. The report should be the shipped template filled in for the open survey, then handed to the word processor the same way the plausibility report is. The survey and its saved state must not be touched.

At the moment the results page exposes an `on_report_in_word` hook that the window never binds. The comment in `build_pages` says the results report and the graph windows are bound "once they exist". The results page test assigns its own counting lambda to `on_report_in_word`, so all it checks is that clicking BitBtn2 calls whatever was bound. That passes whether or not a real report is ever produced. The graph button is in the same state, since nothing binds `on_show_graph` until the test does.

I want the window to own a `write_results_report` that fills the results report and passes it through `hand_off`, the same path `run_plausibility_check` already uses. If that path fails, the plausibility check shows the error through the prompter, so the new report will probably do the same. I'll bind it to `results_page_->on_report_in_word` and to a new Extras entry named ReportinWord1. Writing the report inside the page would mean copying the launcher and hand-off logic, so I'm keeping it in the window.

In this test, the report assertion stops faking the hook. It installs a `RecordingLauncher` through `window->set_launcher` and then clicks BitBtn2. It checks that `last_hand_off()` is set, that the file starts with "{\rtf1", and that exactly one command was recorded. That needs the recording launcher and run_command support headers. The graph check now runs first and expects GraphButton to be disabled before anything is bound. The existing check that the survey cell still reads "3" afterwards stays in place as a sign the data was left alone. The window-level test separately pins down that no markers are left unfilled and that the survey is unchanged.